Per-neuron variables of a fully connected layer (threshold, act_step, threshold_learning, thswap) are refused at mapping when they come with a shape such as (4, 1, 1, 1) or (1, 4) rather than a plain vector. They should be accepted in any shape, read element by element. Tensors with too few elements should still be refused as bad input, with a message naming the tensor and the counts.

Today the FNP memory-image formatting and the learning-word formatting expect these per-neuron tensors to be one-dimensional. A model that stores them as (4, 1, 1, 1) or (1, 4) fails mapping, even though the values are laid out the same way. There is already a helper, require_elements, that accepts any shape read by row-major index. But it throws std::runtime_error, and the documented contract of format_fnp_ram and format_fnp_learning_words is std::invalid_argument. So I add a sibling, require_flat_elements, that shares the message text "Tensor <name> holds <n> elements, <needed> are needed." and throws invalid_argument. I switch both formatters to it and to flat index reads, and update their header comments.

The tests should check three things. A (9, 1, 1, 1) thswap with 10 neurons yields exactly that message. A column tensor, including one with reversed layout, produces the same image as a vector. An end-to-end mapping gives identical programs for shapes {4}, {4,1,1,1} and {1,4}.